When the local proxy fetches a missing game file from the site, the proxy worker stays blocked while the site is asked for that file's date through the one-file query. It is only freed once that query returns. A slow site or a trickling answer therefore holds a worker for the whole wait, and other browsers queue behind it. The file should be stored and served immediately, and the worker should go back to work. The site's date can arrive afterwards and be applied when it comes, without letting a stuck query hang the proxy.

Right now UpdateSingleFile does everything on the caller's thread. It saves the body and calls MissStored. It then looks up the package and runs QuerySiteDate over a leased loader from fQueryLoaders. Only after that does it set either the site's date or BuildToDate(NewBuild) and return whether the site's date was applied. The proxy worker that called it waits for the network round trip. QuerySiteDate has no time limit of its own beyond the loader wait and the answer byte cap, so a site that answers slowly holds the worker for as long as it likes.

I want to split the job. UpdateSingleFile will store the body, stamp it with the build's date straight away, wake waiting browsers and hand the date lookup to a small queue run by worker threads of the processor. Its return value changes to mean "something was stored". The lookup moves into a private DateSingleFile, which sets the site's date and records the file as refreshed only on success. Otherwise the build's date already set stays. The queue runs up to kSingleFileConnections lookups at once, matching the loader pool. It is capped at kMaxWaitingDateQueries waiting entries; past the cap the file keeps the build's date and is not refreshed. That is better than letting the queue grow without bound. QuerySiteDate gets a stop check with a deadline, and it also stops when the queue is shutting down. That way a trickling answer frees its slot, and destruction does not hang. The queue member has to be declared after the loaders so that it is destroyed before them. I also add WaitDateQueries so callers and tests can wait for the queue to drain.

Tests that relied on the return value need to wait, then check IsFileRefreshed. The connection bound becomes kSingleFileConnections plus the statistics request. A new proxy test should show three things while the date query is delayed: a miss is answered and stored, no worker stays busy, and the mirror keeps serving. It should then show that the date lands once the query finishes.